When the mask box holds several masks kept apart with "|", such as "*.htm|*.css", the open dialog gets a broken filter. The "|" is taken as the dialog's own separator, so the filter entries come out wrong. Several masks given with "|" should work as one combined filter entry, followed by "All files".

Today WinOpenClick builds the filter as mask + "|" + mask + "|" + kAllFiles, or just kAllFiles when the mask is empty. The dialog reads "|" as the break between a description and its pattern, so a mask like "*.htm|*.css" goes in raw and splits into extra parts. The pairs then no longer line up. The dialog expects several patterns in one entry to be joined with ";". So I turn each "|" in the mask into ";" before the mask is used as both description and pattern. I do it with ReplaceChar, which I pull in from shell/FastStrings.h. I keep the test for an empty mask on the original mask, so an empty box still gives only "All files|*.*".

The test should cancel the dialog with "*.htm|*.css" as the mask. It should check that the call returns false and that the filter passed is exactly "*.htm;*.css|*.htm;*.css|All files|*.*". The existing check for an empty mask stays as it is.